Importing a profile or loading a configuration accepts a file even when it holds a value the window would refuse, such as a setting outside what the mouse can take. The bad value then ends up in the library or in the live settings. Both imports should refuse such a file before anything changes, and say why, in the window and in the command line.

A second gap: a profile name that differs from a shipped default name only in letter case (for example "profile 1") is accepted today. Where file names ignore case, that name would clash with the default profile's file, so it should be refused as well.

Today importProfile refuses a file from another product, a refused name or a taken name, and then copies the file into the library and puts it in the active slot. importConfiguration only refuses WrongProduct and then calls importAllSettings. Neither one looks at the values, so an out-of-range value gets into the library or into the settings. The range check already exists as firstValueOutOfRange. I add a ValueOutOfRange outcome to LibraryOutcome and return it when that function reports a key. In importProfile the check comes after the name checks and before importLibraryProfile. In importConfiguration it comes after the product check and before importAllSettings. That way "nothing was changed" is true.

I do not clamp the values or drop the bad keys. A half-applied file would not match what the user picked, and a clear refusal is easier to understand. Because the enum gains a member, every switch over LibraryOutcome needs a case for it. That means outcomeText in the window and refusal in the command line. The command-line text probably comes from a shared helper that names the bad key. The header comments for both imports should list the new refusal.

For names, checkProfileName already refuses "DefaultProfile" in any letter case. I also refuse any name that equals defaultProfileName(i) ignoring case but is not exactly that name. The exact shipped name must still pass. The comment on checkProfileName and the user-facing refusal texts should spell out the full rule.

Tests should cover these cases:
- a .prof with an out-of-range value is refused, the library stays the same, and the slot is unchanged;
- a .conf with an out-of-range value leaves the settings unchanged;
- "profile 1" is refused, while the exact default name is accepted.